The persisted bookmark list models read and write through the global Preferences singleton. Because of that they cannot be built against any other preferences object, for example in a test or a second window. They should use whichever preferences their owner hands them, with loading, storing and change-driven reloads working the same as today.

Right now PersistedListModel calls Preferences::instance() in four places. It fills its list from it in the constructor, it connects to its changed signal so that a matching key triggers reload(), and store() and reload() go through it again. So the model is tied to one global object. I want the caller to supply a Preferences& and the model to keep it as a member that every path uses: the initial load, the connect, store() and reload(). The storing guard that stops a reload of our own write stays as it is. The member need not be declared before list, because list is initialised from the constructor's parameter of the same name, which shadows it. I keep a non-const reference because store() writes.

ServerListModel and FrequencyListModel have to forward the new argument, and their callers need a look. The same move is happening in RecordingController and WaterfallView, though WaterfallView also hands its pointer handling to a WaterfallPointer. A test should build a model on its own Preferences and check three things. The list loads from that object. Edits reach it. A change made directly through its setter under the model's key reloads the model, and a change under another key does not.